Opening a theme whose path names a named pipe or a device such as /dev/zero goes wrong today. A pipe with no writer blocks the program indefinitely, and an endless device is read until it is stopped. Neither is a theme file. The reader should refuse such paths immediately, without waiting on them, and the error should tell the user why: "Sorry, "%1" is no theme file: it is not an ordinary file." Missing, unreadable and oversized files should keep their current messages.

Right now ReadWholeFile opens the path with QFile and checks file.size() against kMaxFileSize. It then calls readAll and checks the size again in case the file grew. That works for a regular file and fails for anything else. A FIFO with no writer blocks inside open, so the size check never gets a chance to run. A device like /dev/zero reports size 0, which passes the check, and readAll then keeps consuming data. The later size check only runs after the read has finished, so it cannot stop this. The cause is that the reader never confirms the path is an ordinary file, and it never enforces the limit while reading.

I could add a QFileInfo::isFile() check before opening, but that leaves a gap between the check and the open. I'll move the reading into RegularFileReader::Read(fileName, kMaxFileSize, bytes) instead. It returns an Outcome: Read, NotAFile, TooLarge, CannotOpen or ReadFailed. I'm assuming it opens without blocking, checks the file type on the open handle, and stops once it passes the limit; I'll confirm that in its implementation. That keeps this file down to mapping outcomes to messages. I'm adding a NotAFile entry to ReaderMessages and kMessages for the new message. CannotOpen and ReadFailed both fall through to the existing CannotRead message, so the function always either returns bytes or throws, and the QFile include can go.

The test should create a real FIFO with mkfifo, and a symlink to /dev/zero ending in .theme. It should assert that constructing TsuiThemeFileReader on either one throws EFileError with the exact new message, and that it returns promptly instead of hanging. A link to a device counts as "not an ordinary file" here. The existing test for a missing file must keep passing with the name of that file in its message.